The dictionary store has no idea of an entry's Arabic root, so nothing built on it can answer "what is the root of this word" or search by root. The lexicon build can now produce a root table alongside the dictionary text, and the store should take that table in. It should then give the root of each entry. When no table is given, or the given one does not fit the dictionary text, the dictionary must still load normally. The store should say why it has no roots.

Right now the builder reads the irregular forms, the query strip list, the alphabet and the dictionary text. It fills the entry tables and then builds or loads the key index. Nothing about roots reaches the store, even though the sources struct now carries an optional roots view and a roots_name, and DictionaryStore now has roots_ and roots_error_. The builder is the only place that sees both the raw table and the number of dictionary rows. So I add a private UseRootTable(dictionary_rows) and call it right after FillEntryTables(), where dictionary_rows is already known.

The key decision is how to handle failure. ParseRootTable takes the row count, so a table written for another dictionary text should be caught there. I could return its error from Build() like the other readers do, but a bad root table should not stop the dictionary from loading. The roots are an extra. So UseRootTable never fails: when sources_.roots is absent it records "this dictionary text has no root table", and when parsing fails it stores the error's Text() in roots_error_ and leaves roots_ empty. The CLI can then tell the user why a root query has nothing to show. On success I move the parsed vector into roots_.

MemoryUsage() also has to count the new strings the same way it counts query_strip_list_. What still needs a look is whether the cached-index path skips any of this, and whether every caller that should fill sources_.roots from the embedded table does so. Tests should cover three cases: a fitting table gives the right roots per entry, including empty ones for rootless rows; a missing table sets the "no root table" message; and a table whose row count is wrong is refused with file:line text while the store still builds.